The text utilities can turn UTF-8 into wide text, but they cannot say whether a byte string is valid UTF-8 in the first place. The conversion quietly keeps any bad byte as a single character, so afterwards a caller cannot tell a clean key from a damaged one. Keys read back from SQLite can hold such bytes, and the checks that compare lookups need to single those rows out. Callers need a strict yes/no validity check that applies exactly the same rules as the conversion, so the two never disagree. The conversion's output must not change.

Right now `from_utf8` decodes inline. It classifies the lead byte as 3, 2 or 1 extra bytes (F0–F4, E0–EF, C2–DF) and requires `i + extra < text.size()`. It checks that every continuation byte matches 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates D800–DFFF, and values above 10FFFF. On success it appends the code point. On failure it widens the single lead byte and moves on by one. That fallback is the reason the decoder cannot be reused for validation. A stray 0xFF comes out as U+00FF, which looks exactly like a correctly encoded ÿ, so the output carries no trace of the failure.

I could check validity by converting and converting back, then comparing with the input. That costs two allocations for every key, and it only works as long as the two directions stay in step. I would rather pull the per-sequence decode into a small helper in the anonymous namespace. It returns the sequence length and the code point, or 0 when the bytes at `i` are not valid. `from_utf8` advances by that length or falls back to the raw byte as before. The new validator walks the same helper and returns false at the first 0. The validation rules then exist in one place, and the wide output is unchanged. A side effect is that the helper now returns as soon as a continuation byte is bad, instead of first combining that byte's bits. The old code ignored those bits anyway.

The edge cases are the ones the helper already covers. An empty string is valid. A sequence cut off at the end is invalid, as are a lone continuation byte, C0/C1 and F5–FF leads, overlong E0 80 80, a surrogate such as ED A0 80, and F4 90 80 80. The new function needs a declaration in the header next to `from_utf8`, with a comment that names the rules. Callers that want raw bytes will probably need the new `column_bytes` accessor on the statement, because the text accessors convert. The differential check that adds invalid-UTF-8 keys is another likely caller, and it still needs a look to confirm it agrees with these rules.

Tests should confirm that `from_utf8` gives the same wide text as before for valid, truncated and malformed input, with bad bytes still kept one by one. For validation, they should accept ASCII, two-, three- and four-byte sequences and the empty string. They should reject each invalid case above, including a valid prefix followed by a trailing 0xFF, 0x80, or a lone 0xC3.